The receive interpolation stage is slower than it should be. For every block it rebuilds summed taps once per output phase and runs a separate dot-product pass per phase, writing outputs with a stride of the interpolation factor. The vector loops also have only a plain build and one AVX2/FMA copy on x86-64, so AVX-512 machines gain nothing extra. Tests cannot run each instruction-set variant on its own, so one variant could drift from the plain formulas unnoticed. I want a faster interpolation path, an AVX-512 variant, and tests that check every variant this machine can run.

Today Interpolate loops over the d phases. For each phase r it zeroes phaseTaps_, sums h.Wide()[k] into slot (offset + r + k) / d - first, and calls DotProducts on line + first with output stride d. That means d passes over the input, scattered single-float stores, and a tap vector rebuilt d times per call. ColumnDotProducts already shows a better shape. There, columns hold one lane per output and each input is broadcast against a column. The polyphase case fits the same shape: lane r of column g is the sum of the taps through which input g reaches phase r. One pass over z then produces all phases of output q together, and they land contiguously at y[q * phases + r]. So I am adding a column layout with an Assign(h, phases, offset) step and a PolyphaseDotProducts kernel. The interpolator keeps the columns in its state where it now keeps phaseTaps_.

The phase count has to be at most DotColumns::kLanes. The interpolation factors in use still need checking against that, and Assign should probably reject anything larger. Phases do not all start at the same input group, because first = (offset + r) / d varies with r. The columns therefore have to be indexed from line itself, with zero lanes where a phase has no tap yet, and z must hold n + columns - 1 values. The sums must still run over g in order and in double, so the results match the plain formula.

For dispatch, I am dropping target_clones. A loader-chosen clone cannot be called directly, so a test cannot compare it. Instead each instruction set gets its own table of the five kernels, and KernelsFor returns nothing when the CPU lacks that set. ColumnKernel needs to split a column into parts the width of the machine's vector, so that accumulators stay in registers at every width. Tests should run every available kernel against kPlain and the plain formulas, across phase counts up to kLanes, several offsets, and odd n that exercise the tail paths.